The firmware loader carries its own private helper for opening a firmware file. The helper refuses anything that isn't an existing regular file, so it never blocks on a FIFO or device named as the file, and it reads sequentially. Other modules that read input files by path would need the same care and would end up copying it. We want that behaviour in the platform system layer as a shared facility, with the firmware loader using it. Its open and read rules should be covered by tests.

Today the firmware code has an anonymous-namespace ReadOnlyFile. An empty path gives no file. Otherwise it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor and closes it unless S_ISREG holds. It records st_size, and its Read loops on ::read, retrying on EINTR, until the length is filled or the file ends. ReadFileVersion and SendFirmwareJob each read once from the start. That logic is general, but it is trapped in one translation unit, and the platform system file header is the natural home next to GetFileAttributes and ExpandEnvironmentStrings.

I am moving it there as an exported sys::InputFile with the same opening rules. I'm replacing the cursor-based Read with ReadAt(offset, …) built on pread, which makes the reads const and independent of position, so callers can read any part without seeking. Both firmware call sites just pass offset 0, so their behaviour should stay the same. A second overload returns a vector clipped to the size recorded at open: an empty vector when the offset is at or past the end, else at most size minus offset bytes. A closed file reads zero bytes. The firmware file drops its fcntl, stat, unistd and cerrno includes.

The test should pin down several things. Size must match the content. A buffer read near the end returns only the bytes left, and a vector read mid-file returns exactly the requested bytes. Reads at the end or at the maximum offset come back empty. An empty path, a missing path, a directory and a FIFO must all fail to open, and the FIFO must return promptly rather than hang. A read on the unopened FIFO must return 0. That needs sys/stat.h for mkfifo.